A bike that enters the pit lane just after crossing the start/finish line and then rejoins the circuit early in the lap gets an extra lap counted on rejoin, as if the pit lane had carried it across the line. Riders can end up credited with more laps than the race has. Laps should be counted only when the bike actually passes the line.

Right now, RejoinCircuit credits the lap that the pit lane "passes the line" whenever the projected Progress on rejoin is below half the circuit length. It does not look at where the bike entered. A bike that crosses the line, wanders into the pit lane and comes out again early in the lap has already had that crossing counted, so it gets a second one. I'll record the fact at entry time: in EnterPitLane, set a status bit (kBikePitEntryBeforeLine) only when the bike is on the circuit path with Progress at least half the length, meaning the line is still ahead. RejoinCircuit requires that bit as well as the existing past-the-line check, and clears the bit whatever happens. EnterPitLane also clears the stale bit before setting it again. The finish check from CountLineCrossing also has to run in this pit-lane lap path, so I'll move it into its own FinishIfRaceDone.

One test enters the pit lane at 40 along the circuit, rejoins at 100, and expects the lap count to stay the same and the bit to be clear. The race-sim test should also assert that no rider reports more than 3 laps.